Message constants use a `Msg` prefix (`MsgCannotCreateFile`, `MsgUnknownProxyWriter`, and others), and this reads poorly next to the rest of the naming. Rename them so the name describes the message and ends in a `Message` suffix. The wording of every message must stay exactly the same.

Right now the proxy generator raises errors through `FormatText(MsgCannotCreateFile, …)` in `CannotCreate` and `FormatText(MsgUnknownProxyWriter, {Writer})` in `Write` when `FindProxyWriter` returns nothing. The same `Msg` prefix turns up across the project: `MsgBadLimit`, `MsgNoProxySources`, `MsgParsingCommand`, `MsgAddressNotAllowed`, `MsgCouldNotBind`. I'm renaming all of them to the `…Message` form, for example `CannotCreateFileMessage` and `UnknownProxyWriterMessage`. It is a pure rename. The string literals and the argument lists passed to `FormatText` do not change.

I won't keep the old names around as aliases. That would leave two spellings in use, and I'd rather every declaration and use site move at once. The header that declares `UnknownProxyWriterMessage` changes alongside this. I still need to check where `CannotCreateFileMessage` is declared, and search for any leftover `Msg` identifiers so nothing stays on the old name. The build is the main check here. An existing test that asserts the unknown-writer and cannot-create texts should show that the messages, placeholders included, read exactly as before.